When a heating plant (types 6 to 8) has a nominal heating power entered but an annual heating demand of 0, the heating-demand check does not warn at all. That zero is almost always a mistake, and the user should be flagged and offered the computed value. Plants without a heating circuit should still skip the check.

The heating-circuit connection choice also shouldn't be offered to the user. It should follow from the plant type and combi store, the same way a load or the wizard sets it.

Right now PruefeHeizbedarf returns early as soon as qaKWh is 0, whenever qnW is positive. The button is enabled but there is no warning, because nothing is compared. That makes sense for a plant with no heating circuit, where there is no design to set. For types 6 to 8, though, a design power that implies some yearly demand next to a stored demand of 0 is exactly the inconsistency the user should see. So I'm adding a `heizkreis` flag, defaulting to true, and returning early only when the demand is 0 and there is no circuit.

One edge case: with qaKWh at 0, the tolerance 0.5 * qaKWh is also 0. Any nonzero rounded qc then warns, which is the intent. Callers for other plant types have to pass false, and I still need to check each call site.

At the same time, AnlageSicht::heizkreis goes away. The form hides RadioGroupHK and sets HeizkreisTyp from HeizkreisDerAnlage instead of the ad-hoc clamp, and hkItems keeps only its meaning for the fifth item.

Tests should cover three cases: qaKWh 0 with a circuit warns, qaKWh 0 without a circuit does not warn, and nonzero demands behave as before.